The traffic journal's finish call accepts any positive id, so a stray or stale id can rewrite a row that another session opened. Completion should only be accepted for rows that this journal itself began, whether or not they were written yet. It should also still be accepted a second time, when the operator's answer arrives after the line drops.

Today `finish` treats an id as known if it is positive, if it is a negative key still in `m_rowOfKey`, or if it matches a queued operation in `m_backlog`. The "any positive id" branch is the problem: any row id in the table passes, including rows opened by another program instance. There is a second weakness. `run` drops the key from `m_rowOfKey` once an operation is written. So a negative id handed out while the database was unreachable can probably stop resolving once the backlog flushes. That would matter for the second `finish` when the answer comes.

Rather than tightening the three-way test, I'll record exactly what `begin` hands out in a set, `m_begun`. That covers both the real row id after a successful flush and the negative key when writing failed. `finish` then accepts only ids in that set, and I'll update the header comment to match. I'll also stop `run` from removing the mapping, so a negative key can still be resolved after its row is written. How `finish` maps a negative key to its row still needs a look. Tests should check three things: `finish` rejects a positive id this instance never began, with the "inconnue" error; it accepts its own ids twice; and a negative id keeps working across a later backlog flush.